Exporting a snapshot today writes only a wav and a TextGrid for the joined signal, plus a wav and a TextGrid for the synthesized result when there is one. The pitch curves are not exported at all, so they cannot be opened and compared in Praat next to the audio. The result's TextGrid also lacks a phone tier, so the synthesized signal cannot be read phone by phone. Export should also write a PitchTier for each signal: the joined one's pitch and the result's planned pitch. The result's TextGrid should carry a "fones" tier.

Right now export_names builds a fixed list: "-orig.wav" and "-orig.TextGrid", then "-sinal.wav" and "-sinal.TextGrid" only when with_result holds. export_snapshot writes by index into that list. Its only text writer, write_textgrid, takes a TextGrid, so a PitchTier has no path out. result_textgrid holds just the "marcas_sintese" point tier. The fix is to widen the writer rather than add a twin. I make it write_text_file, which takes ready text and keeps the replace-when-complete behaviour. Next to textgrid_text I add pitch_tier_text, which renders points from xmin to xmax. Callers compose the text and then write it. The existing replace-on-write test only changes its call.

I build the names as signal × ending: "-orig" and then "-sinal", each with ".wav", ".TextGrid" and ".PitchTier". I stop before "-sinal" when there is no result. The indices shift as a result: orig takes slots 0–2 and the result takes 3–5. export_snapshot has to follow that. The orig PitchTier spans 0 to the end of s.orig in seconds and gets joined_pitch(s). The result's spans the length of sinal and gets planned_pitch(s). Points can arrive unsorted or share a time, so pitch_tier_text stable-sorts them and keeps the last point at each time. The result TextGrid gets a "fones" interval tier from result_phone_intervals, placed before the marks tier. That needs phone bounds and labels in the snapshot code, which probably needs its own look at onset periods and the voicing checks.

Tests should pin down six names with a result, ending in "voz-sinal.PitchTier", and three without one, ending in "voz-orig.PitchTier". The result wav's frame count now comes from index 3. The result TextGrid's tier names should be "fones" then "marcas_sintese". The orig PitchTier should start with the ooTextFile/PitchTier header.